`velkor monitor` can give a misleading or incomplete picture of a running program.

When the watch time runs out, it says "the session ended", as if the program had finished. It should only say that when the program's monitor actually closed. Otherwise it should say the time passed and the program is still running.

Slots are missing from the table until their first status arrives. Modules plugged in or pulled out during the run are not tracked.

Error codes appear only as hex, so a refused command or a limit hit is hard to spot. They should also be printed by name.

Today the watch loop in the monitor command stops in two ways. One is when `ReadLine` fails without timing out, which means the program's monitor closed. The other is the run time running out while the program keeps going. The closing text is the same either way, "the session ended". A user who watches for a few seconds is therefore told the session is over while the program is still running. I'll set a `programEnded` flag at the one break that means the monitor went away. The final line then says either that the program's monitor closed, or that `options_.seconds` passed and the program goes on. JSON mode prints neither, as now.

The table only lists slots that have an entry in `status_`, and an entry holds axes only once a sample or status reply fills it. `Draw` skips entries without axes. A slot that exists but has not answered yet is simply invisible.

The hello message can carry a `slots` array. I'll seed an empty entry for each integer in it and ignore anything else, in case a program sends something odd. `Draw` will print such a slot as "its status is on its way" instead of skipping it. Nothing new is needed for the status request, because the existing status path already calls `AskStatus`.

Modules can also come and go during a run. A module event with `plugged` true should create the entry and ask for status. With `plugged` false it should erase the entry, so stale axes from a pulled module stop being drawn. I only act on a slot above zero, because `j.value("slot", 0)` defaults to 0 when the field is missing. That branch sits in the same chain as the sample handling.

The generic event text is currently an `else if` on the same chain, and module events must still be printed as events. So I'll make that block a separate `if` on `type == "event"`. Every event, module events included, is then still logged, and the new branch only updates the table first.

For error names, the bit tables used to live privately in the monitor's JSON code. They now come from a shared bit-names header, which the module report and the mailbox diagnostics also use. I'll use `JoinedNames` with `ErrorBitNames()` over 16 bits rather than keep a second copy of the table in this command, so every tool names bits the same way.

Each axis row keeps its hex column and appends the names after a space only when there are any. That keeps the row unchanged for a clean axis and drops the unused local `errors` that used to sit there. Module-level errors get their own line under the slot header, but only when `module_errors.code` is non-zero. A missing `module_errors` object counts as zero, because older status replies probably lack it.

A test should cover these cases:
- a hello with two slots draws both with the placeholder line before any status arrives;
- a plugged module event adds a slot and triggers a status request;
- an unplugged event removes the slot from the drawn table, while both events still appear in the event log;
- the closing line reads "the program goes on" when the time runs out and "the program's monitor closed" when the connection drops;
- an axis with the bad-command bit shows the hex value followed by `bad_command`, and a zero code shows no trailing text.